A slider or range slider whose bound value is NaN, with nobody touching it, can report a change on every frame. The histogram's range slider is probably affected as well. That spams change handlers and makes a NaN look like constant user input. A NaN value (the single slider, the low end or the high end of a range) should report at most one change, then stay quiet.

My probable cause is a "changed" check that compares the old value with the new one. Whatever the slider writes back (the NaN kept, or replaced by a clamped number), a comparison involving NaN is never equal, so the check would fire on every frame. I still need to read the qel_slider and qel_range_slider code to confirm this. The fix should make the first frame settle the value and report the change once. Later frames then see an ordinary number, or treat NaN as no change.

I am stating the wanted behaviour, at most one change, rather than pinning zero or one, so the fix can choose either way. In the slider test file I add a case-table test for the plain slider, a NaN range low and a NaN range high. Each uses a fresh widget_rig, runs five frames untouched and expects the change count to be at most one. The range-histogram test gets the same check after setting its low end to NaN: reset its change counter, run five frames, and expect at most one change. The file header comment also mentions the new case.